Wide paths that contain a character outside the basic multilingual plane need to resolve to the same file whether the character is passed as one unit or as the host's 16-bit surrogate pair. This matters because the host hands paths over in 16-bit form. Today no test guards this, so it could break unnoticed.

The Files test WidePathsWithNonAsciiCharactersOpenTheirFile already creates a file whose wide name holds non-ASCII characters, including one beyond the basic plane. It opens that file and reads back "package bytes". The emulated wide file calls probably convert the wide string to the host encoding. On a host with 32-bit wchar_t, the test's literal holds that character as a single code point. A Windows-style caller would instead pass the same character as the surrogate pair D83C DFA8. The conversion has to join that pair into one code point. If it encodes each half separately, it produces a different name, and the lookup misses the file.

I'm adding the check to this same test because the file already exists there. I build the name from path: I cut the last seven units, which I take to be the astral character plus ".vrlar", and append the pair and the extension. I then call _wstat64i32 on it and expect 0. That pins down that a surrogate pair resolves to the file. If it fails, the conversion code behind _wstat64i32 and the other wide calls still needs a look to find where the pair gets split.